The apply button on entry rows has no accessible name of its own. It is only an icon with an "Apply" tooltip, so a screen reader probably announces it by its widget type rather than as "Apply". A screen reader user cannot tell what the button does. Every entry row's apply button should be heard as "Apply", so keyboard and screen-reader users can confirm their edits knowingly.

Today entry_row_new sets the row's text first and then turns on the apply button with adw_entry_row_set_show_apply_button. It does nothing for the button's accessibility. libadwaita builds that button internally with no name, and the row offers no getter for it. The button's only text is its "Apply" tooltip, which GTK does not use as an accessible label. With nothing else to go on, the button gets named by its icon's type. To reach the button, I'll walk the row's widget tree recursively. I'll pick the first GtkButton whose tooltip is exactly "Apply" and give it GTK_ACCESSIBLE_PROPERTY_LABEL "Apply". This has to run after the apply button is switched on, or the button may not exist yet.

If a libadwaita version builds it differently, or translates the tooltip, the search returns null. The row is then left as before, not broken. Matching on the tooltip is fragile, but there is no better handle. A test should find the apply button inside an entry row and check that heard_name gives exactly "Apply". That is the model of how GTK builds the name for the bus, and it now backs accessible_label_is. The test should fail if the button would still be heard by its icon's type.